Every test file that starts the whole program builds the same scaffolding by hand: a program-folder fixture, a pointer to the fake media engine, an owned program, a start helper aimed at an info.ini, and sometimes a helper that ticks the player to an item's end. The desktop tests are one more copy. That repetition hides what each test is about, and the copies drift apart. The desktop tests should use the project's single shared way of starting a program under test, and should check exactly the same behaviour as they do now.

Today DesktopTest derives from ScriptedServices and owns its own ProgramFolderFixture, a raw FakeMediaEngine pointer, and a std::unique_ptr<Program>. Its start() forwards to startProgram with folder.file("/info.ini"). A playToEnd(seconds) helper sets engine->mediaDuration and then calls program->player().tmrTiming_Timer once per second. Each test assigns program = start() and reaches the player through program->player(). The settings-persistence test restarts the program by calling program.reset() and then assigning program = start() again.

The accessibility, MPRIS and Program tests are moving to a shared rig, ProgramRig, that owns the folder, the engine pointer and the program, and offers start(), player() and ticks(). The desktop fixture should derive from it as well and keep only what belongs to it: the QTemporaryDir for media files and the file() helper that writes one. Its own folder, engine, program, start() and playToEnd go away, along with the includes that only they needed: Player.h, FakeMediaEngine.h, ProgramFolderFixture.h and Program.h. I still need to check that ProgramStart.h brings in Program and Player, since the tests call program->… and player().… directly.

I could keep playToEnd as a thin local wrapper over the rig. It is used once, though, so I would rather write the two steps at that call site: set engine->mediaDuration to 3, then call ticks(3). That keeps the shared rig free of a helper with only one caller, and the test still reads clearly. I expect ticks(n) to fire the player's timing timer n times, as playToEnd's loop did. I'll confirm that before relying on it, because the assertion that the engine moves on to b depends on reaching the end exactly.

The window-manager test can take the title strip straight from start().frmTitle(), provided the rig's start() returns the program by reference. The default start() has to point at "/info.ini" in the folder, as the old helper did. The Program tests pass their own install path, which shows that start takes an optional path.

The restart case needs care. The old code destroyed the first program explicitly before starting the second, so that its settings were written and its windows released before the next one read ConfigPath. The new code simply calls start() twice. That is only correct if the rig's start() resets any existing program before constructing the new one, rather than building the new one while the old one still lives. I'll verify this in the rig. If it doesn't, the second program could read settings the first hasn't flushed, and the checks on position 150,200, volume 55, the Night skin and RepeatPlaylist would become unreliable.

The tests themselves should keep asserting what they assert now; only the setup changes. They must still show that dropped and handed-over files append and play, and that a missing file is named in a message. The end of the first item has to advance to the next. The window manager's close must end the program or hide the window, depending on which window it is. Settings made in a program folder the user can't write must land in the user's own config and survive a restart. If all of these still pass unchanged, the move to the shared rig is faithful.